Keyboard users cannot fully use several windows. In the About window, the support e-mail and home page links cannot be reached with Tab or opened from the keyboard. Worse, when a button disables itself on a Space press (Check All, Clear All, Search, Reset Tips/Warnings, Unlock with a wrong password), the focus can land on the next button in the chain. A following Return may then press Cancel or Stop. Focus should go to the window's default button if it can be pressed, otherwise to no control. The keyboard-access checks should also confirm that Escape closes every window.

The keyboard-access walk describes each window with a `Rig`. The rig lists its controls in reading order, plus the buttons whose press gives a known answer. For each expected control, the walk presses Return (unless the control is a button) and checks `returnAnswer`. It then presses Escape and checks `escapeAnswer`. Two rigs skip the Escape check through `escapeChecked`: the panel with a check box and slider, and the window holding the homepage link. So nothing proves that Escape closes those two. The About rig's order also leaves out the two underlined text links, `StaticText4` and `StaticText3`. A keyboard user cannot reach them.

In the About window, the links are becoming focusable labels that fire an `activated` signal. They join `KeyboardAccess::chain` between `versonCheckPB` and `copyAddressPB`. The rig has to follow: both links go into `order`, and each is paired with the address it opens (`supportMail` and `homePage`). `buttons` currently holds `QAbstractButton*`, so it needs to hold `QWidget*` instead. That is enough, because the walk only compares pointers and presses keys. Once a link is in `buttons`, the generic Return-on-a-non-button check would fail, because Return on a link opens the link. The loop therefore skips that check for any control listed in `buttons`. I test this with `std::any_of` over the pairs, which needs `<algorithm>`, rather than adding a separate list of link labels.

I am dropping `escapeChecked` and letting those rigs report what Escape does. Their `escapeAnswer` becomes "closed", and their `answer` returns "closed" once the window is no longer visible. The link window is a special case: if the recorder has captured an opened address, that address still wins, so the button check there keeps working. A skip flag would keep hiding a real failure. Checking visibility turns Escape into an actual assertion for every window.

The focus issue needs its own test, because the walk never presses a button that disables itself. Here is the rule I want to pin down. After Space on such a button, focus goes to the window's default button if that can be pressed, or to no control at all. It must never go to the next chained button. Return then does what Return does in that window.

The cases for the test come from the search window, the preferences sheet and the unlock dialog. In the search window with two ticked or unticked locations, Check All hands focus to Search, and Return starts searching. Clear All leaves no focus, and Return does nothing. Search itself leaves no focus, and the search is still running. On the prefs sheet, Reset Tips/Warnings hands focus to OK, and Return closes the sheet with `supressTipWelcome` cleared. In the unlock dialog, with a wrong password typed, the unlock button disables itself for the pause. Focus goes nowhere, and Return leaves the dialog open. The production fix for each button still needs to be made; I will check each window's focus handling.

Edge cases in the test itself. A search started by one case must finish before the next case starts, so I wait on `isSearching` for up to 10000 ms. Each case hides its window afterwards. The cases compare focus by `nameOf`, with null meaning no focus widget. `ASSERT_TRUE(isEnabled)` before the press guards against a setup that leaves the button already disabled.